In forms with a page control, Ctrl+PageDown and Ctrl+PageUp do not turn pages when the focus sits in a combo box or a spin edit. Instead these controls quietly change their value, for example a baud rate, and the operator does not notice. A mouse wheel passing over an unfocused combo box or spin edit also changes its value when the user only meant to scroll. The wanted behaviour: the Ctrl+Page keys turn the page wherever the focus is, wrapping from last to first and from first to last. A wheel changes only the control that has the focus.

TControl::eventFilter sends key presses to HandleKey. HandleKey fires OnKeyDown and OnKeyPress, then hands the key to the form's HandleDialogKey. Nothing there knows about page controls, so a Ctrl+PageDown or Ctrl+PageUp that reaches a combo box or a spin box goes on to the Qt widget, which treats it as a step of its value. Wheel events are not filtered at all, so QComboBox and QAbstractSpinBox react to a wheel even without the focus.

For the keys I check right after the key events fire, while the control is still alive, and before dialog-key handling. From the focused control I walk up through Parent() and ask each one to turn its page. I do this through a virtual SelectNeighbourPage that returns false by default, so TControl does not need to know about TPageControl. TPageControl overrides it to skip hidden and disabled tabs and to wrap around. It calls setCurrentIndex so the page events fire as they would on a click. It returns true whenever it has tabs, even if no other page can be chosen, so the key is still consumed. Returning true from the filter keeps the widget from acting on the key.

For the wheel, the filter consumes the event only when the watched widget is a combo box or a spin box and the focus widget is neither that widget nor one of its children. A spin box has an inner line edit, which is the reason for the isAncestorOf check. Other widgets keep their wheel. The test should pin down several things. Ctrl+PageDown and Ctrl+PageUp move the pages and wrap both ways. OnChange fires. The combo's item stays the same. A wheel over an unfocused combo or spin changes nothing, and a wheel over the focused combo still steps it.